The data grid still does not show Firebird BOOLEAN columns properly. They should read TRUE or FALSE and stay empty when the value is null. While editing such a cell, only characters that could spell those words should be accepted, in either case.

CHAR columns in CHARACTER SET OCTETS have a second problem. The server pads them with zero bytes, and the grid draws those as boxes after the value. The padding zeros are not part of the value and should not appear, the same way trailing blanks are not meaningful for other text.

Zeros inside the value, and zeros in an OCTETS VARCHAR or a NONE CHAR, must stay as they are.

Right now CellText handles Memo and Blob with inline literals: "(Memo)" or "(MEMO)", "(Blob)" or "(BLOB)". It has no case for a Boolean kind, so it falls into the default branch, which returns an empty string. The field description is being taught to map SQL_BOOLEAN, including its nullable form, to TFieldKind::Boolean. The display side has to follow.

The value arrives as a single byte. I will read it with the existing Read template, which already returns false when the cell has fewer bytes than the type needs. That gives an empty string for a missing byte, matching how other short values show nothing. A null cell should also show nothing. Any nonzero byte means TRUE, not just one.

I want to keep the words in one place as named constants and add a FixedTexts(kind) helper that returns them. That lets the grid, probably when sizing columns, ask for the texts a Memo, Blob or Boolean cell can ever show instead of repeating the literals. Whoever sizes columns still needs a look to actually use it.

For editing, IsValidChar gets a Boolean case. It folds ASCII lowercase to uppercase, rejects anything at or above 0x80, and accepts only letters found in TRUEFALS. It does not check whole words; the server still does that when the text is submitted.

The OCTETS fix belongs in TextValue, before the Unconverted branch, because OCTETS columns are unconverted. It applies only when field.Octets is set and the type is Char. In that case I strip trailing '\0' bytes only: blanks stay, zeros in the middle stay, and an all-zero value becomes empty.

A VARCHAR carries its own length, so a trailing zero there is real data. A NONE CHAR pads with blanks, so its zeros are also data. Both must be left alone. The cache keeps the raw bytes and only the shown text changes, so writing values back is unaffected. This relies on the field description setting the new Octets flag for both CHAR and VARCHAR in OCTETS; the layout test should cover both.

The unit tests should pin down each of these cases:
- Boolean: true, false, a byte like 0xFF showing TRUE, null, and a missing byte.
- OCTETS CHAR: padding stripped, an inner zero kept, all zeros giving empty, blanks kept.
- OCTETS VARCHAR: a trailing zero kept.
- NONE CHAR: its zeros kept.
- IsValidChar: letters in both cases, with others such as digits refused.

A grid test through both the server and the embedded engine should show a boolean column and an octets char column painted whole, not elided.